When a user switches a link group in the property sheet from the HMI variable to a PLC target, the station field keeps whatever it held. Often that is 0, which is the Modbus broadcast address that no slave answers, so the link silently never works. It should start at the station the project's settings hold for that target's port, or 1 if that port holds 0. Stored links must keep their stations.

Separately, the target, element-type and variable combos resize as choices change. They cut long texts like "功能码:0x…" or long hidden variable names and make the page jump. They should be sized once, wide enough for anything the group can show.

Today LinkFillContext carries only the two ports' protocol numbers and the variable names, so the headless link-fill code has no idea what station each port is configured for. The widget's target handler only records linkTarget and calls userChanged, leaving the station field untouched. I'll add a two-entry stations array to the context, filled through SheetSources and SheetContext. Then StartStationOf can map a target index through targetsOf to its port and read that port's held station. It returns nullopt for target 0 (HMI) and for anything at or past the end of the list, and 1 when the held value is 0 or above kMaxStation (255), since a station is a byte. Putting this in the headless layer keeps it testable without Qt. The widget only applies it when the index actually differs from the stored target, so opening a stored link never overwrites its station. Switching back to HMI leaves the field alone.

For the widths I'll add AllElementTypesOf, which collects element texts across every PLC protocol of the context. The widget can then set minimum widths once via ComboWidthShowing, and add the longest hidden variable name by hand. Tests should pin the mapping (a port-2-only PLC target, 0, 300, 255, HMI, past-the-end) and the widget behaviour: open as stored, switch, Apply, and check that the station is saved.